The SearchStyle parameterized test cases appear in test output only under numeric suffixes such as Cases/SearchStyle.FollowsTheNumberOfGroups/0. When one fails, nobody can tell which group layout broke without counting through the value list. Each case should carry a readable name saying which layout it covers, as the other parameterized suites in the project already do.

Right now StyleCase holds only the kind counts and the expected style. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index. The four cases are one box per group with three kinds, three groups, six groups, and seven single boxes. Their expected styles are 1, 3, 2 and 1, so the indexes say nothing about what is being checked.

I'll give StyleCase a leading `const char* name` field and pass a lambda that turns `param.param.name` into a std::string. That matches the GrossModes and OpeningFaults suites, which use the same pattern. A PrintTo overload would only change how the value is printed, not the test name, so it doesn't solve this. The names must be unique and use only letters, digits and underscores, since gtest rejects other characters: EveryBoxItsOwnGroup, ThreeGroups, SixGroups, SevenSingleBoxes. The name is the first field, so every aggregate initializer has to gain it. The test body reads only kindCounts and expectedStyle, so it stays as it is.